The askpass helper reads the main program's Localizable.strings tables as XML property lists, and the test helper writes them that way too. Tables in the quoted "key" = "value"; format are probably not read as the main program reads them. The helper should read each table the way the main program does, so that a broken entry loses only that entry. Tests should use realistic files.

Right now readStringTable parses the file as a property list. It rejects any root that is not a dictionary, and it throws away the whole table as soon as one value is not a string. The test helper writeStringTable builds a plist dict with XML-escaped keys and values to match. I want the helper to read the shared strings-file reader that the main program uses. That way the askpass dialog agrees with the app: a broken entry costs only itself. The whole table is refused only when the file can't be read (a line-0 problem) or when it holds nothing but broken entries. An empty file still counts as a table. A table that lacks a key still decides, and English fills in the missing strings.

The helper must now write the quoted format. Keys and values are wrapped in double quotes, with backslashes and double quotes escaped, and each entry ends with a semicolon, under a leading comment. xmlEscaped is probably still used by the preference-file helper, so I keep it. The tests should pin four cases. A file of only broken entries is skipped. Binary junk is skipped. A folder in place of the file is skipped. A table with one bad entry still supplies its good entries and falls back to English only for the bad one, including \u escapes such as the Finnish title.